The four Edit commands (2101 to 2104) open their file dialog in no particular folder and with only a default name. The user then has to browse to the program's countries or stars folder every time. There is a second problem. If a typed name matches no existing file, the editor quietly creates an empty file there, so one typo leaves a stray file behind. Each dialog should start in the program folder that holds its kind of file. Creating a new file should happen only after the user confirms it.

Today editFile calls askFile with the record kind's defaultName and mustExist false. It sets no initial directory, so the presenter decides where the dialog opens. After a path comes back, it opens the file with "r+b" if fileExists says so, and otherwise with "w+b". That second branch creates any name the user mistypes, with no question asked. Each RecordKind already carries a folder (countries or stars) next to its defaultName, so the starting location can come from the kind rather than from a table in the command code.

I plan to give askFile an optional folder argument and pass it through filedialogs::fieldStartFolder into request.initialDirectory. The comment says the dialog starts there when it is an existing folder and otherwise where the presenter chooses. That function probably returns an empty string for a missing folder, which gives exactly the fallback I want, but I need to check its behaviour. Other askFile callers keep the empty default and are unaffected. A small dataFolder helper joins programDirectory() with settings.folder and returns empty when the program directory is unknown, so no stray relative path reaches the dialog. For the missing file, I plan to compute exists once. If the file is missing, I ask a yes/no question with the question icon: the path converted through windows1252::fromPath, then "This file does not exist. Do you want to create a new empty file?", with caption string 2506. I return unless the answer is yes. I prefer this to making the dialog require an existing file, because creating a new file is still a legitimate use of these editors.

Edge cases are a "no" answer, which must open no editor and leave no file behind, and a missing program subfolder, which must fall back silently without showing any message box. I also need to confirm that the test fixture's reset of the program directory does not leak into other tests.

In the existing editor-check test, I plan to queue a "no" for new.kvt. The test should assert that no editor record appears, that the file does not exist, and that the message box has the exact text, the caption "Confirmation " and yesNo buttons. Then it queues "yes" for the existing creation path. A new test sets the program directory, creates program/countries and program/stars, and checks for each command the dialog's initialDirectory and fileName: lonlat.kvt, z1.kvt, dircountries.kvt and stars2000_min.skvt. It then removes stars and expects an empty initial directory and no message boxes.